In the wedge, orbit and ring composites, the dot flow's own wedge or ring mask opens only once the dots are drawn, so it covers the dots but not the board drawn beneath them (the checkerboard wedge, disk or ring). The board therefore shows outside the flow's opening where the dots are cut away. Stencil-drawn masks must show the same frames as the painted masks across every masking type and across non-default opening sizes. The mask should cover the board and dots together, and it should still close properly when the dots layer is switched off.

Right now `flowfield` calls `beginmasks(t, dotmaskkinds(aperture))` itself, after the flow state is set up and just before the dots are drawn. The span therefore opens after the composite has already drawn its board layer: the wedge in `wedgeflow`, the disk in `orbital`, the ring in `ringcomposite`. The board is never drawn through the flow's opening. `dotmaskkinds` is file-local, so a composite cannot ask which masks the flow would open, and it cannot open them any earlier.

I will make the kind computation public as `flowmaskkinds` and keep its rule that type 28 opens wedge and ring as `kBothMask`. `DotAperture` gets an `opened` pointer to a span the caller already began. When that pointer is set, `flowfield` skips its own `beginmasks` and draws through the caller's span. It still closes that span at the point where it would have closed its own, so begin and end stay with their layers. An alternative is to let the composite own both ends. I prefer the field to close the span, because the field already knows when it has finished drawing, and the composites' other masks do not need to change.

One edge case: when `layeron(kLayerDots)` is false, `flowfield` returns early. With a caller's span open, that early return would leave the span open. So the early path must call `endmasks(*aperture.opened, t)` first, and the composite should open no kinds at all when dots are off.

The test should compare stencil frames against painted frames over every masking type. It should also run over a grid of options that size the openings, because a widening factor below 1 in `maskouter` can expose the window's corners and hide problems that the defaults do not show.